When a text box on the invitation template grows to hold a long text, it can climb up over the art above it (such as the stars) even when shrinking the text would have fitted it. Text that wraps also tends to leave a long line and a short one. Boxes should stay clear of art unless nothing else works, and wrapped lines should look balanced. Separately, documents have two close calls that do the same thing, and one is enough.

Today a TextFit with mayGrow lets the box grow down to the bottom margin and then up, stopped only by the bottom of the box above. That ignores art in between, so a box can cover stars before the text is ever shrunk. I want the fit to know where the clear page above ends, measured in 1/100 mm from the page's top, with 0 meaning no art. Growth stops there, then the size steps down to smallestPoints. Only text that still does not fit may grow past that point, up to the box above. A second option asks for lines of similar length by narrowing the paragraph evenly on both sides, which makes a centred text look balanced. A test should pin both bounds and the balanced wrapping.

Document has close and closeWithoutSaving, and the real implementation runs closeDocument for both. I am folding them into close and writing in its comment that it never saves; only saveAs and exportTo write the document. Every caller has to move over: renderPage, rehearse, the preview-picture steps and the tests. The fake office's op name table must lose its entry so the later names still line up, and the watching office drops "discard".